The error-diffusion code in the reducer uses std::span but relies on some other header to bring it in. It may not compile on a standard library that doesn't include it that way. The file should include what it uses and build on any conforming toolchain.

In Reducer::row, the diffusion weights come from a conditional. The code picks kAtkinson when r.dither is Dither::atkinson and kFloydSteinberg otherwise, wrapping each in std::span<const Share>. Nothing in the file's own includes names <span>, only "prepare/reduce.h" and <algorithm>. So it compiles only if one of those happens to pull <span> in, which probably varies between standard libraries. The fix is to include <span> directly, not to depend on reduce.h keeping it by accident.

While I'm here, `spread` is bound as a `const auto&` to the temporary the conditional produces. Lifetime extension makes that legal, but it reads like a dangling reference. A span is a pointer and a length, so holding it by value is clearer and costs nothing. The shift, half and weight logic stays as it is. A build of this file alone, with both Atkinson and Floyd–Steinberg output unchanged, is the check.